The header comments still describe the trusted-file rules and trusted program starting as "Unix" behaviour, and they name a trustedfiles_unix.cpp. The per-system source files are now split by Linux and Windows, so these comments point readers to files and a scope that no longer match. Update the comments so they say Linux and name the real files.

This header documents the rules for trusted files: ownership by root or the running user, no writes by others, no following of links, and never waiting on a pipe or device. It also documents StartOptions and the way a trusted program is started. The comments say these rules apply on "Unix" and that trustedfiles_unix.cpp holds one system's half. The sibling headers are being renamed the same way: system_linux.cpp, testsystem_linux.cpp and timesetter_linux.cpp. The command starter is the exception and becomes commandstarter_posix.cpp, probably because that code really is shared across POSIX systems.

I change only the three places that wrongly claim Unix scope or name the old file: the rules heading, the one-file-per-system note and the start description. Nothing in the code changes. I leave alone any other "Unix" wording whose behaviour the rename does not settle, such as the ulimit note in the system header. Before anyone relies on the new name, I still need to confirm that trustedfiles_linux.cpp exists under that name, is the file CMake picks, and that tools/check-files.sh does not list the old file name. No test covers comments.